Converting text between UTF-8, LMBCS and Windows-1252 runs every character through decode and re-encode, even when the text is ordinary ASCII that is byte-for-byte identical in all three encodings. Most mail text is like that. Such text should be returned unchanged, quickly, by every conversion path, including OSTranslate in every mode it supports.

Control characters that LMBCS does not keep as they are must still go through the LMBCS control group.

Right now Utf8ToLmbcs, LmbcsToUtf8, NativeToLmbcs and LmbcsToNative always decode into a u32string or loop per byte and then re-append. Only OSTranslate's LMBCS-to-native case has a shortcut: a local PlainAscii check, then a memmove. That check is the right test for all four directions. It accepts bytes below 0x80 and rejects controls under 0x20 other than NUL, tab, CR and LF, which LMBCS escapes with 0x0F. I'll move it into the shared detail namespace as IsPlainAscii, declare it in the header with a comment on why, and call it at the top of each converter.

In OSTranslate I'll run the shortcut before the switch, for the known modes only: native↔LMBCS plus modes 22 and 24. Unknown modes still fall through to the switch as before, so the copy never answers them. The shortcut still clips at OutLength and NUL-terminates when there is room. DEL (0x7f) counts as plain.

The test should cover native↔LMBCS with CR, LF, tab and 0x7f passing through and mode 24 with CR and LF, and show that 0x01 and ESC still come out as 0x0F escapes. It should also check the reverse decode and the sim-level converters.